The Fortran-style layout strings behind the solver's printed reports are hard to work with in the source. Each long format is broken into many adjacent string pieces, often mid-word or mid-run of spaces, so "PRESCRIBED HEAD NODES" or the mass-balance labels cannot be found by searching, and column spacing cannot be checked by eye. I want every report format, including the time-step header, to read as one continuous piece of text. The printed output must stay exactly the same, down to every space, because people compare these reports line by line.

The anonymous namespace holds `Layout` constants built from Fortran-style format strings: the dry-element warning, the iteration message, the node and solution headings, the prescribed-head flux table, the mass-balance block and the completion line. The short ones are single literals. The long ones (`kIter`, `kNodeHead`, `kFluxHead`, `kBalance`) are spread over several adjacent C++ string literals. The compiler joins them, so the runtime text is correct, but the break points fall in arbitrary places: inside words ("PRESCRIBED " then "HEAD"), inside quoted Fortran text, and in the middle of runs of blanks ("'    " followed by "  MAXIMUM"). The time-step header `kHeader` used by `tstart` in another file has the same problem.

The splitting looks like line-length wrapping, probably done by a formatter, not a deliberate layout. It hurts in two ways. Searching the source for a label that appears in a report fails whenever the label spans a break. And the alignment of the flux table and mass-balance block depends on exact blank counts inside quoted segments, which are nearly impossible to verify when a run of spaces is cut in two across lines.

I am putting each of these formats into one literal. There are other options. I could break the strings at Fortran item boundaries, after each comma between descriptors, which would keep lines short and readable. But that still interrupts searches on headings that contain commas or slashes, and it is exactly the kind of wrapping a formatter would redo. A raw string does not help either, since these strings contain no escapes. A single literal per format is the plainest form: what you read is what the layout parser receives. Long lines are the cost, and that is acceptable for data like this. If a formatter is set up for the project, it may wrap these lines again, so its configuration or a suppression around these blocks still needs a look.

The main risk is changing a blank count or dropping a character while joining the pieces. I have to check each seam. For example, the iteration line must keep six spaces before "MAXIMUM HEAD DIFFERENCE". The flux heading's second line must keep its long run of leading blanks before "OVER TIME STEP". The balance labels must keep the padding that lines up their `=` signs. Quote balance also matters: some `'` opened in one piece were closed in a later one, so the joined text must still pair them correctly, or the layout parser will misread it. `kHeader` needs the same check, for instance the five blanks before "PREVIOUS TIME".

A test should pin the exact text. The simplest check is a report regression: run a small problem through iteration output, the flux table, the mass balance and a time-step header, and compare the output byte for byte with a stored reference. Alternatively, a unit test could render each layout with fixed values and assert on the resulting lines. Either way, it should fail on a single moved space.